When a report is printed into a PDF file, the file the user named is written in place. If that print fails partway, for example because the disk is full, the old file is left broken and nothing says so. The named file should be replaced only by a complete PDF. When the print fails, the user should get a message naming the file and the cause, and saying whether the old file is untouched.

Today OnPrint hands the pdfFile from CPrintService::Print straight to PrintPages, which writes the pages into that path. If the write stops halfway, the user's existing file is probably already truncated, and there is no message about it. I want the pages to go into a scratch file beside the target, which is renamed over the target only when PrintPages reports success. That is the job of platform::ReplacingFile, with the printer pointed at its scratchPath via service.PrintInto. Writing to a temp dir and copying would lose the atomic rename and probably the file's mode.

There are several outcomes to handle. The file cannot be opened, or commit fails: I show its errorString. PrintPages returns false: I say the file was not finished. If the document's WorkStopped is set, the program is ending, so I stay silent. When the target exists, I add that the original is unchanged. The message needs a new string resource, IDS_PRINT_FILE_FAILED, with %1 for the shown file name and %2 for the cause, and it needs a Chinese entry in the string table. Tests should show that a failing print leaves the old file intact and that a successful one keeps the file's mode.